The main parameter window has no way to open the live monitor. A user should be able to start the monitor on a connection of its own and have the main window step aside while it runs. The main window must always come back, including when the connection is cancelled or the monitor fails to start.

Today CBasicParameterDialog wires commands like save, open and language, but nothing opens CMyDalvexDlg. I want an OnMonitor handler hooked to IDC_MONITOR. It asks for a connection with SelectConnection on a fresh CModbusInterface, so the monitor never shares the window's own link. If the user cancels, it returns before anything is hidden. Otherwise it hides this window and runs the monitor modally. I create the monitor through a protected virtual CreateMonitorWindow so tests can substitute one whose polling thread throws. It has no parent, because a window manager may keep a dialog of a hidden window hidden too. The header needs a forward declaration of CMyDalvexDlg and memory.

The risk is that RunModal throws and leaves the program with no visible window. So the show, raise and activateWindow calls go in a qScopeGuard rather than after the call, which puts the window back on every path. Hiding also must not end the window's own modal run; only the close box should end it. Tests should check that the window is hidden while the monitor runs, and that the monitor shows the unit's serial number and the communicating status. They should also check that the settings stay the same and that the run ends only by the close box. A monitor that fails to start should leave the window visible with the exception text reported. A cancelled connection should leave the window visible and send no requests to the unit.